The colour box and picture box control handlers each carry their own copy of the same event switch for drawing, hit testing and hits. Keeping the copies in step is error-prone. Both controls should behave exactly as now while sharing one implementation of that handling.

Today ColorBoxControlHandler and PictureControlHandler each get the control with EventControl and switch on the event kind. A draw event calls the box's own draw routine and returns noErr. A hit test goes to AnswerHitTestInBounds. Everything else returns eventNotHandledErr, so the standard handling sends the box's command. The only real difference is the hit. The colour box runs PickColorFor first and still returns eventNotHandledErr, so the command goes out whether or not a colour was picked. The picture box lets the hit fall through to its default case.

I'll put one HandleBoxEvent next to AnswerHitTestInBounds, declared in the shared header. It takes the draw routine and an optional hit routine; for the picture box that is nullptr, and the helper checks for it. Plain function pointers are enough because neither box needs any captured state. Each handler then becomes a single call, with a short comment saying what a hit does. A test should confirm three things for both boxes: a hit still returns eventNotHandledErr, so the command is still sent; the colour picker still runs on a hit; and a draw still returns noErr.